The simulated camera reads an offer's a=setup the old way by default, as naming the device's own TCP role. Real devices read it per RFC 4145. It also always answers the program stream as payload type 96. The default should match real devices, with the old reading still reachable as "legacy" ("device" still accepted). The payload type should be selectable from 96 to 127, so platforms can be tested the way real cameras behave.

Today `--setup` accepts only "device" or "rfc4145", and `setupRfc4145` defaults to false. So unless told otherwise, the device treats a=setup:passive as meaning it should listen. The payload type is not configurable at all. I'm flipping the default to RFC 4145 and accepting "legacy" as the name for the old reading. I keep "device" as an alias so existing scripts don't break, and the error text becomes "rfc4145 or legacy". A new `--pt` option parses with the existing Int helper, bounded 96 to 127, since that is the dynamic range a PS stream belongs in. The usage text has to describe the new default and the new option.

The value has to reach the session's RTP packets and the answer's m= and rtpmap lines. That means `payloadType` has to be added to CameraOptions, MediaAnswer and the send session. Otherwise the option would parse and change nothing. Tests should pin down several things. Defaults are rfc4145 and 96. "legacy" and "device" both give the old reading. "--pt 98" and "127" parse. "platform", 95 and 128 fail with the right messages. BuildAnswer writes 98 into both the m= line and the rtpmap line.